Buttons on a Logo page can only show a text caption. A program that gives a button a picture (an image, a file name or a drawing list) sees nothing. The picture should appear beside the caption at its own size. Clearing the picture should make it go away again.

Today showControlState handles a QPushButton by setting its text from state.text and setting its checkable and checked flags from latching and down. Nothing carries an image across to the window thread, so a button has no way to show one. The state struct now holds a QImage, which is null when there is no picture. QImage shares its pixels and counts copies atomically, so the window thread can keep a copy. Here I convert that image with QPixmap::fromImage into a QIcon. I build the pixmap on the window side, not earlier, because QPixmap belongs to the GUI thread and QImage does not.

There are two edge cases. A null picture has to clear the icon by setting an empty QIcon. Otherwise an old picture would stay after setpicture []. The icon size should be the picture's own size, so Qt does not scale it to the default. A test should create a button with a 30 by 20 takepicture and check that the icon is not null and that iconSize is 30 by 20. It should then clear the picture and wait for the icon to become null.